Across the code and the tests, every place that needs the work-area frame around a screen finds it by casting the screen's parent widget to QMdiSubWindow. This covers closing a document, activating a window, resizing a form, unloading a record screen and checking window geometry. The idiom is repeated in many files and assumes the screen is the frame's direct child. It should be answered in one place, so that "which child window holds this screen" means the same thing everywhere and can be relied on if the nesting ever changes.

Right now each caller does its own qobject_cast<QMdiSubWindow*>(widget->parentWidget()). The document tests use it to activate a document and to close one through its close box. DocumentWindow::closeEvent uses it to decide whether to delete the frame or itself. DocumentCommands::open uses it to close an abandoned window. RecordFrame::unload, ResizeForm and several tests use it too. Both tiling checks are looser than the rest: they read document->parentWidget()->geometry() with no cast at all, so they would quietly measure the wrong widget if the parent were ever not the frame. Each of these places carries the same assumption that the immediate parent is the frame.

I'll add a helper, childWindowOf, in a small platform/screens/ChildWindow header. It takes a widget reference and returns the QMdiSubWindow holding it, or null when there is none. Every call site switches to it. I could have kept the parent-cast inline and only fixed the uncast geometry reads, but that leaves the rule scattered. A single function is where any later change to how screens nest would be made. Taking a reference rather than a pointer keeps callers from passing null. The null return still matters for top-level screens: closeEvent and DocumentCommands must fall back to the widget itself, and ResizeForm goes on to its non-child-window handling when there is no frame.

The tests should keep their current meaning. Activating a document through its frame must make it the active child. Closing through the frame must still raise the single "Do you want to save the changes to Document 1?" prompt with Yes, No and Cancel. After tiling vertically and horizontally, the measured frames must be the child windows themselves, so the width and distinct-top checks stay meaningful. The topmost-lookup test should still find a frame carrying WindowStaysOnTopHint.